Exporting a scene whose path names a named pipe hangs the program. It waits forever for a writer instead of failing. Scene files and script files should both refuse anything that is not a regular file, with a clear message such as "path: not a regular file". Missing files should still report the system's own reason, for example "No such file or directory".

ReadSceneFile gets its bytes from a local ReadFileBytes, which calls fopen on the path and reads until fread returns nothing. fopen on a FIFO blocks until another process opens it for writing, so a pipe given as a scene freezes the host. A folder at least opens and then fails at ferror. The script runner keeps a near copy of the same reader with the same problem. The shared sdk files code already has OpenRegularFileForReading, which fstats the descriptor and rejects anything that is not regular. So I want a single ReadWholeFile there on top of OpenFile. Patching fopen in two places would leave the copies free to drift apart again.

The open path only returns nullptr, so a caller can't tell why it failed. I'll have it set errno to EISDIR for a directory and EINVAL for other non-regular files. The reader then turns EINVAL into "not a regular file" and passes any other errno through strerror, using ENOENT if errno is still zero. The helper takes a wide path, so the scene and script callers convert with Utf8ToWide and put the path prefix on themselves. The export test should mkfifo a scene path and expect that path followed by ": not a regular file" without hanging, and the missing-file case should still read "No such file or directory".